The simulated framed fiscal device that our driver tests run against is too lenient, and it cannot play the Gen200 model. When the header command 43 sets a line whose text begins with digits, the simulator reads those digits as part of the line number and rejects or garbles the line. There is no way to make the device refuse a particular request, so the driver's handling of "command not allowed" goes untested. The 110 day-sums reply always uses the Galeb field order. Tests need the simulator to behave like each real device.

Right now `Dispatch` for command 43 takes the line number with `Whole(data, &data)`. That call probably reads every leading digit. The driver sends the line as the digit (i + 6) followed directly by the text. If a header line starts with digits, say a phone number or a postal code, the simulator takes them as part of the number, and then n falls outside 6–9 and the request fails with kBadCommand. The line number is always one digit, so I will read exactly `data[0] - '0'` and store `data.substr(1)`. Empty data gives 0 and is still rejected by the range check.

For refusals I want a switch the tests can set: a command number plus a data prefix. `Handle` already takes the lock, records the command and clears `error_`. So the check goes there, before `Dispatch`. A match returns `Fail(kNotAllowed)` and skips `Dispatch` entirely, which means the device state does not change, just as with a real refusal. The status bytes still come from `StatusBytes()` afterwards, so the error shows up where the driver looks for it. The default `refusedCommand_` of 0 refuses nothing, which assumes no real request uses command 0. An empty prefix matches all data for that command. Both setters take `mu_`, and the header declarations and members need adding too.

The Gen200 reply to 110 puts the cheque total in field 3 and the card total in field 4. The Galeb has them the other way round. A `gen200_` flag will swap those two fields and leave cash, the zero field and the total as they are. Tests should check a header line that begins with digits, check that a refused request leaves nothing on the device and is reported as not allowed, and check the card and cheque order for each model.